When an imported page's stored path leads to a folder or a named pipe instead of a file, loading the host project shows message 0011 with no cause, so the user cannot tell what is wrong. A pipe is worse: the reader can block waiting for someone to write to it, and the load hangs. The message should name the path and say it is a folder, or not a regular file. A pipe must never be waited on. A real file at the other stored path must still load, and choosing such a path in the editor should show the cause on its own.

Right now `LoadImportedPage` builds the relative candidate, falls back to the portable absolute path when `ProjectFileExists` rejects it, and returns false if neither passes. It gives no reason. `ReadRecordFields` then shows `MsgErrorLoadingObject(object.sId, QString())`, which is message 0011 with an empty cause. `OpenForReading` checks `ProjectFileExists` first and then opens a plain `QFile`. If a pipe takes the file's place between that check and the open, the open blocks until a writer shows up.

I'll keep `ProjectFileExists` strict, since reading a pipe directly should still fail as "File '…' not found.". The diagnosis goes into `LoadImportedPage` instead. When no candidate is readable, it looks at relative and then absolute, skips empty paths, and names the first one where `QFileInfo::exists` finds something, using `MsgNotAFile`. During a project read, the nested case needs that text wrapped inside 0011, not shown as a second error, so I'll add an optional `QString *why`. `ReadRecordFields` passes it in and feeds it into `MsgErrorLoadingObject`. The editor path passes nothing, so the cause is shown on its own there. The expected texts are "'%1' is a folder, not a file" and "'%1' is not a regular file", written without a full stop. The wrapping adds the stop, and the editor-only text gets one too.

Against the race, `OpenForReading` opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, closing the descriptor on every failure path. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`. A regular file never blocks on reads, so the non-blocking flag does no harm once that check has passed. Alongside this, `ProjectInput` gains the path, so messages such as the end-of-file and range errors name the file. That probably needs the other test expectations updated.

The test needs `mkfifo`, so it includes `sys/stat.h`. The rows cover a folder, a pipe, and a pipe stored as the relative entry while the absolute path holds a real imported file. For the folder and pipe rows, the host read must report exactly one 0011 whose cause names the odd path. The editor call must fail and show only the cause with a full stop, and reading the pipe directly must return the not-found text rather than hang. For the pipe-plus-file row, there must be no errors and the imported page must load its two objects.